Cancelling a network wait, such as an upload or an HTTP request, can take about a second or longer to take effect. This happens most when the server is silent, for example while the program is still connecting, awaiting a greeting or reply, or waiting for a passive data connection. Pressing Cancel should end the transfer within milliseconds in every state, and the upload should report the cancel as the user's choice, not as a server or network fault.

Today the handle's own perform loop is used only for FTP. It exists because libcurl 7.88's loop sleeps up to a second when a transfer has no socket yet. HTTP requests still go through curl_easy_perform. The abort check and the settings' cancel flag are only consulted from the progress callback, and libcurl calls that only about once a second while the server says nothing. So a Cancel sits unnoticed for up to that long, and longer during a connection attempt to a server that never answers.

I'll make perform check both the abort function and settings.cancel after every curl_multi_poll. If either is set, perform ends the transfer with CURLE_ABORTED_BY_CALLBACK. HTTP's SendRequest then calls handle.perform() instead of curl_easy_perform, and the comments on Handle stop saying the loop is FTP-only. I prefer this to shortening libcurl's progress interval because the poll wait is already capped at a few milliseconds. The session also needs a way to install the abort check before the first connect, and loginFailure should turn the aborted code into a cancelled message.

A test should cancel against a server that accepts the connection but never replies, and check that the transfer returns CURLE_ABORTED_BY_CALLBACK within milliseconds, for both FTP and HTTP.